The path to the configuration folder, which is LocalApplicationData, then the vendor folder, then the program name, is spelled out separately in several places. These include the app base, the tail helper, a shell test and the session socket path. The copies use literal "Kestrano" and "Tormalind" strings and can drift apart. The folder should be defined once so that every user agrees on it.

In AppBase, both GetConfigurationDirectory and GetConfigurationFilePath call SetToSpecialFolder(LocalApplicationData, true) and then append kVendorFolderName and GetApplicationName() by hand. The tail helper does the same with a literal "Kestrano", and the shell test builds the path from XDG_CONFIG_HOME with hard-coded names. I am adding a shared SetToConfigurationFolder(folder, applicationName, createBase) that makes only the base folder, not vendor/app. It leaves folder unchanged when it fails, so the callers' fallback to GetApplicationDirectory keeps working. GetConfigurationDirectory still makes the full directory itself with MakeDirectories, and GetConfigurationFilePath still does not create anything beyond the base.

I also need a kApplicationName constant to replace the stray "Kestrano" literals in SetToSpecialFolder and in the socket path. A test should pin down four things: with createBase false and no base present, it returns false and leaves folder untouched. With createBase true, it creates only the base and not the vendor folder. The resulting path is base/Tormalind/name. A different name gives a different folder.